Every command that accepts "--port" (send, mine, broadcast) repeats the same five-line block to interpret a tri-state integer from the port-extraction helper, including the missing-value usage message. The wanted outcome is one place owning those errors, so callers simply stop with the right exit code or go on.

Today wyjmijWlasnyPort returns -1 when "--port" has no value, 0 when parsing fails (it already writes "Niepoprawny port." itself), and 1 otherwise. Each caller then maps -1 to bladUzycia("Brak numeru po --port.") and 0 to kodBledu. So the knowledge is split: one error message lives in the helper, the other is copied into every command, and a new command could easily forget a branch. I want the helper to produce the final exit code itself and return std::optional<int>, with nothing meaning "continue". Callers collapse to a single if-with-initializer that returns *kod. I prefer this to keeping int with named constants, because the callers would still need the same branching.

The header needs <optional>, and the implementation needs exit_codes.h and usage.h for kodBledu and bladUzycia. Other callers of the helper probably exist and still need a look. Behaviour must stay identical. A missing value should give the usage error and its code. A bad port should print the message and return kodBledu. When "--port" is absent, port stays unchanged and nothing is returned. Otherwise exactly the two tokens are erased. Tests should pin down these cases.